Test log capture is done three different ways. The extraction test helper installs a message handler that is never removed and records every message type. The bspatch test installs its own handler by hand. Warnings recorded this way never reach the test framework, so tests cannot show or expect them. I want one shared capture that collects the product's debug lines, passes everything else on, and restores the previous handler afterwards.

Today the extraction helper keeps its own mutex, string list and `captureMessage` handler. `startLogCapture` clears the list and installs the handler only the first time. After that the handler stays for the whole run and stores every message, warnings included, while still forwarding to the handler it found. The bspatch test builds its own captureless lambda over a static list and swaps the handler around a single call. The project already has a scoped `LogCapture` class. I will make it the single mechanism. `capturedLog` will just join `LogCapture::lines()`, and `startLogCapture` goes away, along with its declaration in the header.

The catch is that `LogCapture` currently drops non-debug messages. I will remember the handler it replaced in a file-level pointer, forward non-debug messages to it, and clear that pointer in the destructor. The two extraction test classes will own a `LogCapture` created in `init()`. I reset the old one first, so its destructor restores the handler and clears the forwarding pointer before the new one installs itself. Otherwise the new capture would record the old capture as its predecessor. The tests should confirm two things: `capturedLog` holds only debug lines, and warnings still reach QTest.